Each Linux port backend hands out handles from its own counter with its own starting number, so two backends can give out the same handle. With the RFCOMM Bluetooth backend about to join the serial and USB ones, a handle from one could be taken as another's port. Every handle in the process should be unique across all backends, and never 0 or INVALID_HANDLE_VALUE.

Today HandleTable is built with a first handle and keeps its own m_next under its mutex. The serial backend starts its table at 0x7100 and the USB backend at 0x7500, so uniqueness depends only on those ranges not running into each other, and nothing stops the serial counter from climbing into the USB range. The new RFCOMM backend would need yet another starting number. Anything that asks each backend whether it issued a handle, as the link router probably does through Issued, could then pick the wrong backend. Picking starting numbers further apart only pushes the collision back.

I want one counter for the whole process. A static member of the template would not do, because each Port type gets its own instantiation and therefore its own counter. So I am adding a plain inline function, NextLinuxHandle, that holds a function-local std::atomic<HANDLE> starting at 0x7100 and is shared by every table. Because the counter is atomic, Add can take a handle before it locks the mutex. When it gets 0 or INVALID_HANDLE_VALUE it takes the next one, which is still unique. The constructor and m_next go away, so the serial and USB backends have to build their tables without an argument. Tests should check that tables over different port types never issue the same handle and never return 0 or INVALID_HANDLE_VALUE.